Several source files don't match the project's formatter settings. A for-range initializer list is wrapped where it would fit, assignments exceed or underuse the column limit, and include blocks are out of order. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the Events test CharacterKeysWithAltOrSuperTypeNothing, the braced list of modifier combinations (mod::Alt, mod::Alt | mod::GdkMeta, mod::Super, mod::GdkSuper, mod::Alt | mod::Shift) is split after GdkSuper with a hand-aligned continuation. That is not how the formatter lays it out. It puts the declaration `unsigned mods :` on the for line and the whole initializer list on one continuation line. I'll apply exactly that layout. The loop's values, the inner keysym loop and the assertions stay the same, so behaviour doesn't change.

The same pass touches other files. It moves a graphics_state include after drawing so the block is alphabetical, and lifts the unistd.h system header into its own group ahead of the standard headers. It wraps an overlong memory.undo substr assignment and joins a mostSamples declaration that now fits on one line. No test needs writing. The existing suites should still pass unchanged, and the format check is the real verification.